The reading commands take their text through the clipboard and the engine's copy, so what they read depends on where the keyboard focus is and on any copy handler the page installs. A web page also leaves its markup on the clipboard. When nothing is selected, or the page is blank, a read can speak whatever the clipboard held before. A read started while a new document is loading can also catch the old one. A read should take the document's own text alone, say plainly when there is nothing to read, and know when the shown document is about to change.

Right now the page starts loads directly through QWebEnginePage::load: from loadDocument, from browserNavigate with a built request, and from the download handler. Its loadingChanged hook only resets the script setting. Between the call and the engine's LoadStartedStatus nothing records that the document is about to change, so a read in that gap works on a document that is on its way out. I want every load to go through the page itself, so that a flag is set from the call on and moves to a "started" flag once the engine reports the start. The page counts as loading while either flag holds.

The edge cases are where a load never starts. A navigation that acceptNavigationRequest refuses has to clear the flag for the main frame and the URL that was asked for. A jump to an anchor reports no start, so urlChanged matching that URL clears it too. The redirect of a handled file to our own scheme has to count as asked for from the moment it is turned down.

For the text, I'll run a script of ours in the page that returns the selection, selecting all first when asked. It should render a no-break space as a space, the way the engine's copy does. It returns nothing on a timeout or when giveUp holds, and empty when nothing is selected. That leaves the clipboard, focus and page handlers out of it.

Elsewhere, the address combo box must stop loading again when a read moves focus away from it. Tests should check that an HTML page yields its text alone, and that with nothing selected or a blank page the read says so and speaks nothing.